Several test files each carry their own identical helper that turns a cv::Matx33d into a Homography, one of them as a static member of a fixture. Keeping these copies in step is tedious and error-prone. The tests should all share one conversion.

Right now this test file defines a free function, homographyOf, that copies the nine values of a cv::Matx33d row by row into a Homography. At least four other test files define the same function, and one defines it as a static member of its RenderedBoards fixture. The host protocol code also needs to turn matrices into homographies. So the job fits there: I'll add one homographyOf to tarv::host that returns std::array<double, 9>, declare it in host_protocol.h together with <array>, and in each test file replace the local copy with an include and `using host::homographyOf`.

This only works if Homography is std::array<double, 9> or can be built from one. I still need to check that against scene.h. If the types match, every existing call compiles unchanged. In the file with the fixture, the static member has to go, or it would hide the namespace-level using. The copy order stays row-major through m.val, so results should be the same, and the existing tests are enough to pin that down.